The ReadMe text can still be built in two ways: from the structured model, or from loose field texts plus pre-assembled text blocks that the document keeps and updates in its handlers. Because of those blocks, some entries and sections skip the normal label-and-underline layout and are pasted in as-is. The document also works out whether the installation is still in its start state by comparing stored block text. I want every output rendered from the model alone, with the document holding no ReadMe text, so there is only one layout path.

Right now `plainTextPieces` has two branches for each entry, for each section and for the disclaimer. When `verbatim` is set it pushes only the stored text through `.view()`. Otherwise it writes the label or heading, the underline under a heading, and the line breaks. `layoutReadme(fields, blocks)` exists only to turn `LayoutFields` and `SectionBlocks` into a model and call `plainText`. The verbatim branch is there only for text that `ReadmeDocument` pre-renders into `m_blocks`. `resetSwitchesAndKinds`, `applyTemplateKind` and the add-ons handler all rewrite those blocks. `article()` decides that the installation is the start state by comparing `m_blocks.installationBlock` with `templates::startupInstallationSection()`.

I'm dropping the verbatim case completely. Each entry becomes label, value, CR LF. Each section becomes heading, underline, body and two line breaks. The disclaimer keeps its heading and underline but still gets no closing breaks of its own. The model's value and body are probably plain strings afterwards, so they can go into the piece list directly instead of through `.view()`. I still need to check the model header and `readmeModel` for that. With `layoutReadme` gone, the document stops keeping blocks. I considered keeping the string comparison for the start state, but it depends on rendered text. A boolean set in `reset()` and cleared when a template kind or own description is chosen says the same thing directly, and it still separates an untouched start from an explicitly chosen SP mission. Every caller of `layoutReadme`, and the `plaintextrenderer.h` include in the document header, needs moving.

The layout tests should build a model directly. An otherwise empty model must still keep every label, the fixed lines, the disclaimer and the footer, ending on the footer with no CR LF. Extra contacts and sections must appear in their given order. Empty pieces must still be filtered out.